When a web password is set, the startup line that gives the page's address does not say which user name to use. The browser then asks for both a user name and a password, and users cannot tell what to enter. The startup message should name the expected user name, so logging in needs no guesswork.

Once the acceptor is bound, the server prints one line to stderr. It gives the scheme (https when tls_ is set, otherwise http), options_.address, the bound port and options_.base. When options_.password is set, the browser's basic-auth dialog asks for a user name as well as the password. Nothing tells the user that the name has to be options_.user, so they are left guessing.

I want to build a short suffix only when a password is configured: the user name in quotes, plus a note that the password is the web_password. I add it as one more %s at the end of the same line, so that line keeps its shape when no password is set. I do not print the password itself, only where it comes from. A user name with quotes in it would look odd, but that is cosmetic. A test should check that the line carries the suffix when a password is set and is unchanged when none is.